Today the pane accepts any comma-separated value in the click-to-call service's number list as a caller number, however odd or numerous. Only values that look like phone numbers should be kept, capped at a sensible count, and any that are left out should be noted on stderr.

Right now VonageProxy::numbers() splits the service's answer text on commas, trims each piece, and keeps every piece that is not empty. That means any text at all becomes a "number": an HTML error page, stray words, or thousands of entries. These are probably stored and then read again at every showing of the pane. I leave the check to the ClickToCallService helper, acceptedCallerNumbers. It keeps a candidate only if it has at least one digit, holds nothing but digits, "+", "-", parentheses and blanks, and is at most kMaxCallerNumberLength characters long. It also keeps no more than kMaxCallerNumbers of them. It counts everything it drops.

In the proxy I rename the trimmed list to pieces and filter it through that helper. When anything was dropped, I print one line to stderr. If nothing survives, numbers() still returns nullopt, the same as an empty answer. A test should confirm that a letters-only value is dropped and that a lone "+" is dropped. It should also confirm that entries past the cap are counted in dropped rather than silently lost.